The audio sources are formatted inconsistently with the style the rest of the code is meant to follow. Pointers and references hug the type ("AudioBufferObj* next"), access specifiers sit flush left, trailing comments have two spaces before them, and some declarations and calls run past the column limit. Each new edit therefore brings formatter noise or a mix of styles. I want the audio manager header, its implementation and the neighbouring stream-processor and output headers brought to one consistent layout, with no change in behaviour, so that future reviews show only real changes.

The AudioMgr header is correct C++ but follows a different style from the one the project wants. Pointers and references are written against the type: AudioBufferObj* prev, const AudioMgr&, const uint8_t* audioData. The public: and private: labels start at column zero. Trailing comments on the enum values, struct members and ring pointers use two spaces before the slashes and are aligned for that spacing. The implementation and the AudioStreamProcessor files have the same habits, and several of their lines run longer than the limit: the eightBitUnsigned expression in play(), the AudioStreamProcessor constructor with its initializer, and the addAudioDataToDevice signature.

Nothing is broken at run time. The cost is in maintenance. Anyone who runs the formatter over one of these files gets a large unrelated reformat mixed into a small fix. Anyone who doesn't leaves a growing mix of "T* x" and "T *x". The fix is to apply the agreed formatter settings to every audio file at once, in a single change that does nothing else, so later history stays readable.

I could reformat only the lines I happen to touch later, for example with a formatter run limited to changed lines. That keeps the style mixed for a long time, even within one declaration block. Hand-editing just the pointer spacing would leave the comment alignment and line wrapping inconsistent. A whole-file pass across the header, the .cpp, the stream processor and the output header is the cleaner option, and it is easy to review because every hunk is whitespace or line breaks.

A few details need care. Once the spacing before trailing comments shrinks, the aligned comment columns in AudioBufferState, AudioBufferObj and the mNextAudioBufferObj/mNextProcessAudioBufferObj pair must be realigned so they still line up. When long calls are wrapped, such as the player_log in createDeviceAudio, the format string must stay whole and only the argument list should move. Some long lines, such as the processAudioBuffer declaration, stay on one line under the settings, so I should accept what the formatter produces rather than wrapping by hand. Access specifiers take a small offset from the member indentation. Nothing inside a string literal or a preprocessor line should change.

Nothing outside formatting should move. The public interface of AudioMgr is identical afterwards: processAudioBuffer keeps its default argument, and the constructor stays explicit with &createSdlAudioOutput as the default factory. The atomics, their initial values such as mRenderSampleBytes{2} and mVolume{1.0f}, and the memory orders are untouched. Other audio-related files probably need the same pass, and I should check the rest of the tree for files under the same rules so they are not left behind.

For verification, the compiled code should not change. A build plus the existing audio tests, covering the ring, the render callback and the stream-processor channel handling, should pass exactly as before. Running the formatter again in check mode over these files should report nothing, and that check is the useful thing to keep in place so the style does not drift again.